Deploy-HA parameters can only be read from an already-parsed nlohmann::json value, so a request's raw text has to be fully parsed into a tree before DeployHaParams can be extracted. We want to read the params straight from the request text in place, with results and error messages identical to the parsed path.

Today DeployHaParams::from_json builds a ReadContext and an empty DeployHaParams, then calls json::read_flattened. That call takes out "incarnation" and reads the remaining members as the HaConfig, and from_json turns a failure into cx.take_error(). It works only on nlohmann::json. The readers are already generic over Access<V>, and the DHCP, DNS and LB deploy params are gaining a second overload for json::TextValue. HA should follow the same pattern.

I will not copy the ReadContext boilerplate into a second overload. Both from_json overloads will call json::read_flattened_params with member pointers to incarnation and config, so the two paths cannot drift apart. The header needs json/value.hpp and a declaration for the TextValue overload. The test helper error_reading should check that reading a TextValue built from the same text gives the same "<read>" or the same error string as reading the parsed value. That covers the carp vhid error cases too.